Older databases sometimes store an animal's sex with blanks around it, such as " Macho" or "Fêmea ". On the slaughtered-animals side, such a value should be listed as the plain word. It should also count toward the Machos or Femeas totals like a clean value does. Otherwise lists show stray spaces and the sex counts miss these animals. The same treatment already applies to the death list and is wanted across the other documents and screens.

When the slaughtered animals are completed from their records, probably through completar filling each Animal's sexo, the stored text is most likely copied unchanged. TabelasAbatidos::contarSexos then probably compares that text exactly against "Macho" or "Fêmea". A value like "  Fêmea " would then print with its blanks and fall into neither count. The death list already counts a blank-padded sex as its word, so the fix here should follow that rule. The stored value is trimmed and judged by its word. I don't want to rewrite the database, because older databases must keep working as they are. Trimming where the sex is read, either in the query or when Animal::sexo is filled, means both the listing and the count get the clean word. I still need to check which of those contarSexos actually reads.

The test uses four animals: "Macho" untouched, a leading blank, a trailing blank, and blanks on both sides. Mixing both sexes catches a fix that trims only one side. It asserts the listed sexes come back as two "Macho" and two "Fêmea". It then fills the tables from a reading whose animals are these ones, all tied to the reading's first frigorífico, runs contarSexos, and expects Machos and Femeas to be 2 each. The other screens and reports, such as the extract check, weighing history and movement register, need the same treatment. The weighing history and movement register share one test; the extract check gets its own.